The sources no longer match what the project's formatter produces. Running it over the tree would rewrite many hand-wrapped lines, so formatting changes get tangled up with real ones. In the saved-game tests it would also wreck the hand-aligned table of file names in the odd-files test, where each row's comment says which commands use those names. I want the code brought in line with the formatter so that a later run changes nothing. That table should stay readable after formatting, still naming which files go to which commands, and every test should keep checking exactly what it checks today.

Most of this is reflowing to the formatter's rules. In the saved-game test file, the offset of the second stack frame, the expected list of messages in `OddFilesAreRefusedAndNoFileIsHarmed`, and the "File too large" expectation are all wrapped by hand in ways the formatter rejects. I'll take whatever breaks it chooses. The other sources need the same treatment: the include order in the save/restore source, the long `ShowMessage` calls, the `argumentsFit` condition in the Quetzal reader, a one-line `Milliseconds` in the script host, and a wrapped string in the control test.

The one part that needs thought is the assignment to `host.fileNames`. It is a single braced list laid out as a table, a few names per row, each row with a trailing comment: restore, replay, save, script and record, keep and fetch, and the save through a link. The formatter ignores that layout. It would pack the names into as few lines as fit and strand the comments, so nothing would show which names go with which command any more. Since the commands consume these names strictly in order, that pairing is what makes the test readable.

I could switch the formatter off around the table, but I'd rather not scatter exceptions through the tests. Instead I'll keep one statement per group, so each group keeps its own line and comment whatever the formatter does. A small lambda, `Give`, takes an initializer list of strings and appends it to `host.fileNames`. It captures `this` to reach the fixture's host. Each call carries the names for one command group, and a short comment above says these are the files the commands are given, in order. I handled the fuzz story's byte table in the same spirit: one `Put` per instruction at its own address, in place of one long literal whose per-line comments the formatter would scatter.

Appending is not quite the same as assigning. The old code replaced whatever `fileNames` held, and the new code adds to it. That matches only if the list is empty when the odd-files test reaches this point. It probably is, since the fixture should build a fresh host per test and this test sets up its files just before. But I'll check that nothing earlier in the test or the fixture puts a name there. If something does, the commands would be given the wrong files and the expected messages would shift.

Nothing else about the test may move. The order of names has to stay exactly as before: directory, FIFO and `/dev/zero` for restore, the same three for replay, the six save targets ending with the directory and FIFO, then hard link, FIFO and directory for script and record, link and FIFO for keep and fetch, and `viaLink` last. The command string passed to `Play` and the expected message texts stay word for word. Only their line breaks change, even where the formatter puts `IsStory(hard)` on the same line as a save message.

The test that pins this down is `OddFilesAreRefusedAndNoFileIsHarmed` itself. It should pass unchanged, with the same message list, the "Save answered 0." text, the untouched files, and the single message after the file-size limit. The damaged-saves test and the fuzz story should pass too, since only layout changed there. Then I'll run the formatter once more over the tree and expect it to change nothing.